The GIF interlace row order (a step and a first row for each of the four passes) is written out twice, once in the row sink and once in the pixel source, as separate tables and loops. The two copies can drift apart. There should be one shared definition of the pass order, and both places should follow it.

Today advanceRow keeps its own kPassStep and kPassFirstRow tables. It adds the current pass's step to S.currentRow. While the row is at or past S.interlaceBottom it moves to the next pass and restarts at S.interlaceTop plus that pass's first row. After the fourth pass it pins S.pass at 4 and sets S.rowsExhausted. The pixel source repeats the same tables under other names, kInterlaceStep and kInterlaceFirst, with a slightly different loop. I want one helper in a shared interlace header. It advances a row and pass between a top and a bottom bound and returns false once the passes run out. It should also expose the pass table and count, because the pixel source still steps by the last pass's step once the passes are done.

In the sink I call the helper with S.currentRow, S.pass, S.interlaceTop and S.interlaceBottom, and set rowsExhausted when it returns false. The helper has to keep the old behaviour exactly: the top offset, the >= bottom test, and pass ending at 4. The pixel source uses a top of 0 and a bottom of its height. A test should step through small heights, including ones shorter than 8 rows, and nonzero top offsets, and check that each row comes out once, in pass order, before the helper reports the end.